A polled record that contains CR, LF or a NUL corrupts the poll data file today. A line break inside a record ends its line early and can start a new line that looks like another terminal's record. A NUL cuts the record short. Each record should stay exactly one line under its own address, in the file, the data pane and the not-stored report, and its bytes should still be recoverable.

Right now the link adapter puts a NUL at the end of the poll buffer and takes the record as a C string. Anything after an embedded NUL is lost, and the length the library reports is ignored. formatPollRecord then writes the address, a blank, the raw data and CR LF. A record containing "\r\nB forged" produces a second line that readers of the file would take as a record from address B. I'll keep all the bytes the library counted, clamping that count to the buffer. Then I'll render the data through the shared opscore record_line_text escaping rather than stripping or rejecting bytes, because stripping loses data and record_from_line_text can reverse the escaping. The pane and the reporter's "not stored" detail get the same text, so no sink sees raw line breaks.

The test feeds a record made of "one\r\nB forged\0tail", 19 bytes, to address A. It checks the file holds exactly one LF and one CR, starts with "A " and ends with CR LF. It also checks that decoding the middle gives back the hostile bytes exactly, and that the pane shows the same line ending in LF.